When a long serialized-string body is walked by several threads, the body is walked twice, once for its length and once for its text. If the body is mostly long plain runs with few serialized strings inside, that walk is little more than a copy, so doing it twice across threads costs more than one thread doing it once. Threaded walking should be used only where it pays off. Callers should be able to tune or disable this threshold.

Today setWalkThreads and setWalkStretch decide whether and how a long body is split among threads, but nothing looks at how densely the body holds serialized strings. walkSplit uses the marker index to check cuts but never counts the markers in the body. I'll give setWalkStretch a second argument for the average spacing the strings must not exceed, defaulting to 4 KiB, with 0 meaning no limit, and keep it in m_walkEvery. In walkSplit, before the threaded walk, I count the markers in the range bs to bs + n with two lower_bounds over the sorted marker list. If that count is below n / m_walkEvery, I return false so the body is walked on one thread as before. When markersInStretches is set, the line holds more markers than the scan lists, so the markers are dense anyway and I skip the check. A separate fallback flag would be redundant, because the "walk on this thread" path already exists.

DumpRewriter has to carry the value through its own setWalkStretch and pass it on in processLong. Existing tests that force a threaded walk over sparse bodies, longBodyWalkedByThreads and spillWithoutRoomFailsCleanly, need every set to 0 so they still exercise the threads. A test should also pin down that a sparse body under the default falls back to one thread and gives identical output.